The integration window's class convention choice (CBKonvence, lower edges or class centres) is not covered by the persistence test. A user who picks class centres and restarts should get it back, and the results summary should say which convention the calculation used. The test should check both.

The persistence test already sets Romberg with N of 7, moves and closes the integration window, restarts, and checks that method, levels text and the EdN field come back. The main window now writes CBKonvence to the settings file as 1 for Centre and 0 for First, and reads it back the same way. The results page also has a new LKonvence label. I extend this same scenario rather than writing a separate test, because the save happens when the window closes and the load happens when the program restarts, which this test already does.

I choose the convention the way a user would: focus CBKonvence and press Down, which moves from item 0 to class centres. I do not set the settings directly, so the user-change path is exercised. After the restart I check that inputs().integration.convention is Centre and that LKonvence reads exactly "Convention: class centres (centre)". That text probably needs a look in the label code, so the English string matches. These checks go before the existing method and levels checks.